The chat client can deadlock. When the UI thread falls behind, the reader stops reading the socket. If the UI thread is at that moment blocked writing to the server, and the server will not read until its own output is drained, neither side ever moves. The reader must not stall while the UI thread is writing.

Today waitForRoom blocks the reader until bytesInFlight_ drops to limits_.bytesInFlight or below, or until shutdown. That bound is intentional: a lagging UI thread makes the reader stop reading, and the socket then holds the server back. The flaw is the case where the UI thread is itself stuck in a write to the connection. The server may not read that write until it has sent what our reader refuses to read. The UI thread never drains the backlog, so the reader never wakes.

Dropping the bound would lose its purpose. Instead, the UI thread brackets each write with writeBegins and writeEnds, and those update a counter guarded by mutex_. waitForRoom also returns while the counter is positive. writeBegins notifies roomMade_ so a reader already waiting wakes up. writeEnds has no need to notify, because a drop in the count never makes room. I use a counter rather than a flag so nested or overlapping brackets stay correct.

The writes still need a wrapper that calls the bracket, which the header calls WriterSink, and main has to route the BufferedWriter through it. A test should pin down the deadlock itself. It uses a pipe with bounded capacity in each direction and a UI write that blocks while the reader is over its limit, and it checks that the reader keeps reading, so both sides finish.